When the canvas command fails, the plug-in still reports success. This happens when the editor refuses a canvas event, or when building or playing an event fails, and it applies to dialog runs and non-dialog runs alike. It also writes its parameters back. In the dialog path, a failed command after OK is reported as a cancel. A failed run should instead return the failure status and hand no parameters back, so the host can undo it and the record stays as given.

At present, RunCanvasCommand ignores what ExecuteAbsolute and ExecuteRelative return. Unless the dialog was cancelled, it always calls WriteParameters and returns 0. In the dialog path, only modalResult matters: zero becomes kStatusCancelled, and anything else falls through to success. The command itself runs inside the dialog's OK handler. That handler discards the execute result and ends the modal with commandPlayed, so a refused event followed by no play looks like a cancel. I want the OK handler to store the execute status in s.runResult and still close the dialog. I reset runResult at the start of each run, so that RunCanvasCommand can prefer that status and only treat modalResult == 0 as a cancel when the status is 0.

The other choice would be to pass the failure through EndModal's result, but that value already means "played or not", and reusing it would mix the two meanings. For the non-dialog branches, I take the execute return directly. After that, I call WriteParameters only when the status is 0, and let its own status become the result. I record the final status in runResult.

Tests should check several things for a refused margin or size through OK: the result is the editor's status (for example -1703, not cancel), nothing is recorded, the document is unchanged, and the dialog ends by the plug-in. The fault harness should now expect descriptor and Play failures to propagate.